The band-scatter rule, one deviation being a per-degree-of-freedom scatter over the square root of a band's degrees of freedom, lives only inside the ending classifier's level-deviation helper. The INR, fit-line and cliff checks need that same rule with other constants. It should be written once and shared, so the checks cannot drift apart.

Today levelDeviation_dB is a private helper in the file that decides how a response ends. It computes 4.34 dB (10 / ln 10) divided by sqrt(4 d / shortestDecay_s). It returns 0 when there is no band filter or d is not positive. The fit code now needs the same shape of formula for other quantities: the INR with about 20 dB per degree of freedom and the fit line's lead back to time zero. Copying the expression again would let the guards and the degrees-of-freedom count diverge.

So I will move it into this shared header as an inline bandScatter(k, d_s, shortestDecay_s). It keeps the same guard and the same B d = 4 d / shortestDecay_s. levelDeviation_dB stays as a thin inline wrapper with k = 10 / ln 10, and I will delete the old private copy. A test should pin levelDeviation_dB to its former values and the zero cases (shortestDecay_s 0, d 0). It should also check that bandScatter scales linearly in k.